Reading an exported workbook back gives only the text grid. The journal and command line need the typed archive of measurements the workbook holds, with its source and file recorded, as project files provide. Each grid row should also be tagged to its measurement.

Today ReadArchiveWorkbook fills the GridData from the workbook's rows and reports Read, Damaged and so on. It leaves the table untouched unless the workbook was read. Callers that want measurements must rebuild them from the grid themselves. The project loader is gaining a LoadProjectArchive that loads and then calls ReadTableArchive with ArchiveSource::ProjectFile. I'll give the workbook reader a matching overload that takes the file name and an Archive. It reuses the existing reader and, only when the result is Read, sets the archive from ReadTableArchive with ArchiveSource::Workbook and the file name. On any other outcome the archive stays as the caller passed it.

The table may hold row tags left from an earlier load. ReadTableArchive probably sets fresh ones, so I'll clear the tags after resizing, as FillTable now does for projects. The test should check several things: the source, the provenance file, and that each measurement matches what was written. Row k+1 should be tagged k. Damaged bytes should leave the archive untouched.